The extended-precision linear-step loop has no test that checks it against the double-precision loop in a view where doubles are precise enough. Such a test should check that the extended loop returns the same count for every pixel. That includes the escapes the double loop keeps only because its error bound is sharper. Without it, the two loops can drift apart unnoticed. Separately, the tests repeat the same long setup to build a view and a prepared perturbation plan. That setup should be shared so that new tests on the public 2e-50 view stay short.

The tests that need a prepared perturbation plan each build one by hand. They construct a Fractal of a given side, call set_view with parsed WideReal centres and a parse_radius radius, set the iteration limit, and call prepare. They then build a PerturbationPlan from grid_coordinates, the wide radius and the smaller absolute step, and spin on plan.prepare(1.0) until it finishes. PlanRunsItsPixelsAtEveryLevel does this, and so does public_view_at_2e50, which hardcodes the long centre strings and a limit of 263010. The extended linear-step loop, iterate_bla_ext, is checked against the lanes. I can find no test checking it against the double iterate_bla on a view where doubles suffice, which is exactly where the two should agree.

I want to move the view-and-plan setup into a shared test helper. It would be a header, test_view.h, with a small holder that owns the Fractal and the plan, built from centre strings, radius string, side and limit. The public 2e-50 view would live there as a named constructor with its limit as a constant, kPublic2e50Limit. I keep the Fractal alive inside the holder rather than returning only the plan. The plan was built from the view's grid coordinates, and I would rather not reason about lifetimes. Callers take a reference to *planned.plan, so the plan is probably held by pointer and stays mutable through a const holder. The existing local function then becomes public_view_at_2e50_extended. It builds the BatchCase from the shared view, using kPublic2e50Limit in place of the old local limit, and the lane test's call is renamed to match.

For the new test I reuse that BatchCase. I convert its ExtFloat orbit to a DoubleOrbit and take c_max as the largest |dcx|+|dcy| in doubles. I build a BlaTable<double> and a BlaTable<ExtFloat> over the same orbit with radius c_max * 1.5, and advance each with advance(1.0) until done. Then, per pixel, I expect iterate_bla_ext to return exactly what iterate_bla returns, with the pixel index streamed for diagnosis.

The comment I am adding claims the extended loop also keeps the escapes the double loop keeps only through its sharper error bound. That holds only if both loops count error terms the same way across linear steps and single steps. The comment above the view already explains that some of these escapes survive only because the steps summed fewer error terms than the count carried between steps. If the extended walk counted differently, those pixels would diverge, and that divergence is what the test should catch.

Exact equality is fine here even though the two loops use different arithmetic. At 2e-50 the offsets fit in doubles, and both loops should make the same step decisions. Pixels returning kNeedsOtherReference must match too, since a refusal in one loop but not the other is also a disagreement.

A test that passes because everything reaches the limit or is refused would prove little. So I count pixels whose double count is neither kNeedsOtherReference nor at or above the limit, and require that count to exceed 40 out of the 81 pixels of the 9-by-9 view. PlanRunsItsPixelsAtEveryLevel keeps its ASSERT_TRUE(plan.extended()) after switching to the helper. Other files that build plans the same way could probably use the helper too, but they still need a look.